Every function that produces user-facing text or a language-dependent grid layout takes a bare bool to mean "Chinese or not". At call sites this reads as an unlabeled true or false. Examples include setting the alarm list layout, setting the data record layout, loading data records from a database, building the too-large message, the count display, and captions. A reader cannot tell what the flag means, and it is easy to invert by mistake. These APIs should take an explicit language choice, so calls read as Chinese or English. Behaviour must stay exactly the same.

The grid layout helpers, the database loader and the MainTexts functions all currently take a bool meaning "Chinese". In this test file that shows up as calls like GridLayout::setAlarmList(grid, true) and loadDataRecords(file, 1, Format(format), false, grid). The flag sits between a Format and the grid. Nothing at the call site says what it controls, and swapping true and false would compile without complaint. The layouts test already has to reason about !chinese to start from "the other width family". With a bare bool, that expression is hard to check by eye.

The cause is the parameter type, not any one caller. I am replacing the bool with a Language enum that has Chinese and English values and threading it through these functions. Other routes exist. I could add per-language overloads, or put a comment at each call site. Overloads would double the API surface of every text function. Comments do nothing to stop a flipped flag. An enum class also refuses an implicit conversion from bool, which I expect to matter. Every leftover true or false call should then fail to compile instead of silently meaning something. MainWindow follows the same pattern: chineseUi() becomes language(), applyCaptions takes a Language, and Translations::install receives it. The file dialog's fallback, Chinese when there is no MainWindow owner, has to be kept exactly.

In this test file the literal true becomes Language::Chinese and false becomes Language::English. That covers prepareAlarmList, fillSentinel and every loadDataRecords call except the one in dataRecords, including the one that passes limits in runawayQueriesAreRefused. Some data-driven tests still fetch a bool chinese column: dataRecords and tooLargeMessage. There I map it inline with chinese ? Language::Chinese : Language::English and leave the test data rows unchanged. Converting the data tables to carry Language would be a larger churn for no extra coverage. The inline ternary keeps the expected titles and texts keyed the same way.

The tricky spot is the inverted case in the record grid layouts test. The old !chinese has to become chinese ? English : Chinese, not the straight mapping, or the test would start from the same width family it checks. That would let a wrong layout pass by accident. I will check that one carefully. The other changed files follow the same substitution: the sample tool, the time index tests and the binary log tests. They all passed true for Chinese before.

Behaviour should not change at all. The expected strings stay as they are, for example the Chinese alarm titles, the "数据条数:" and "Sum Data:" count displays, and the "数据(9)" header in the sample-tool test. Statuses also stay the same: Loaded, NoData, NotCreated and TooLarge. The existing suite is therefore the regression check. It should pass unchanged apart from the argument type. Some calls get longer and need rewrapping for line width, which is purely cosmetic.

For coverage, I want the count display test to keep asserting both languages explicitly. The layouts test should keep building from the opposite language first, so a mapping mistake in the enum shows up as mismatched titles or widths. The tooLargeMessage test should keep its bool-keyed data rows, so both English and Chinese texts stay pinned. If any production code still forwards a bool somewhere, the compiler should flag it. I will still grep for remaining chinese-named bool parameters in the text helpers, since a bool can slip through wherever a template or QVariant is involved.